The per-consequent degree buffer that Zadeh linguistic sweeps need sits in the shared inference scratch. Every inference user has to size it, even those that never take the Zadeh path. It should belong only to the sweep code that needs it, and InferZadehSamples should not depend on the whole inference scratch.

Right now InferZadehSamples takes an InferenceScratch& and reads only one field from it, consequentDegrees. It fills that buffer with zeros for each distinct consequent and raises each entry to the greatest firing degree among its rules. InferenceScratch::Fit grows that vector for every caller, while only the sweep evaluator's ZadehLinguisticValue uses it. I will make the function take a plain double* with one slot per distinct consequent. That drops the dependency on the whole struct and makes the needed size explicit, which I will note in the header comment. The buffer then moves to SweepScratch, where Fit resizes it to rules.distinctConsequentRuns.size() next to live.

ZadehLinguisticValue will take the SweepScratch and get the inference part from it. Both call sites, with and without candidates, need updating. If there are zero consequents, the fill is simply empty. A test should check that the sweep's linguistic values do not change. It should also check that a second Fit on a rule set with more consequents grows the buffer before it is used. Any other callers of InferZadehSamples still need a look.